NSImage keeps its representations in a container that cannot report running out of memory. When an allocation fails, the image cannot grow and the caller never learns that the representation was not added. The desktop model should survive memory exhaustion without crashing or leaking. An image that cannot take a representation should leave it out, not retain it, and make that visible through representationCount, so that callers such as bitmap creation can clean up.

Today representations_ is a std::vector<NSImageRep*>. addRepresentation calls push_back(objc_retain(representation)), so the retain happens before the push, and nothing can report an allocation failure back to the caller. I am moving the field to ModelArray, which the menu and view code are also adopting. Its push_back answers whether it grew, so addRepresentation retains only on success. I am not adding a status return to the method because the other model classes follow the same convention: an item that is left out shows up through the count. The header comment says this. ModelArray's size() already yields a signed count, so the casts in representationCount go away. The <vector> include can go too.

In the implementation file, dealloc's held temporary and representationAt's indexing need to move to the new type. ImageCreateBitmap should treat a count of zero after adding as failure and release both objects. A test should fail the growth and check that the count stays 0, that the rep is not retained, and that nothing leaks.